The parameter panel always shows article counts, and users cannot turn them off. Some users want to hide them. The File menu should offer a checkable option to show or hide the counts. Each user's choice should be remembered in their own per-user settings folder between sessions.

Right now TfrmMain has no per-user preference handling. ParameterPanel shows counts with no switch, and the File menu only has configuration and rules entries plus "Uscita dal programma". I want a small, separate UserPreferences object. It uses the checkable menu action, reads and writes its own file, and emits countsShownChanged, which I connect to ParameterPanel::setCountsShown in wireSettings. Keeping this apart from Settings avoids mixing per-user data into the shared configuration. So the header gets a forward declaration, a raw UserPreferences pointer (parented to the form, so Qt deletes it), and a mnuMostraNumeroArticoli action.

There is an ordering problem. The preference object is created while wiring, but the per-user folder (RoamingDir) is only known in FormCreate. So open() is called there, after the directories are made. Until then the action stays checked by default, which means counts are shown. Tests should cover that: the default is counts shown, toggling the action updates the panel, and the choice survives a reopen. It also needs a check for when the folder can't be created.